The effects sources sit in one flat pile, and every file includes its headers by bare filename. The headers are being grouped into subdirectories by area: engine, forms, util and bitmap. This file's includes need to keep resolving after that move, and should make clear which area each header belongs to.

Right now this file includes its own header and nine others by bare name: luxstartup.h, animationengine.h, componentclasses.h, controlfreezer.h, drawingutilities.h, effectregistry.h, grabberregistry.h, luxbitmap.h, platformhelpers.h and rasterprimitives.h. That only works while every header sits in one directory on the include path. With the headers split into effects/engine, effects/forms, effects/util and effects/bitmap, the bare names stop resolving. I could add each new subdirectory to the include path and leave the code alone. That keeps the flat naming, though, and lets same-named headers collide. So I'm writing the paths relative to the effects root instead, which also shows at the include site which area each dependency comes from.

Nothing else in this file changes, including the once-per-process note about the platform helpers. Other things still need checking. The build probably has to put the parent of effects on the include path. The headers themselves likely include each other by bare name and need the same rewrite. Any file still using old names will fail to compile, so the real test is a clean build of all targets after the move.